Reading the anti-virus engine information locally loads the engines, which can mean reading a whole signature database. Today this happens on the user-interface thread, so the console freezes while it runs. The reading should happen without blocking the window. Callers that depend on the result, and the anti-virus and proxy pages that show engine state, still need to learn when a fresh reading has been applied.

Today IMainCommands::ReadAntiVirusInfo takes no argument and returns nothing. The main window's implementation calls ServerGetAntiVirusInfo synchronously, so anyone calling it can assume the labels and AntiVirusAvailable are already set when it returns. Once the local reading moves to a worker, that assumption breaks. So I give the interface method an optional std::function<void()> done. It runs on the user-interface thread after a reading that began after the call has been applied. The default implementation calls done at once, so implementers with nothing to read keep their behaviour and existing callers compile unchanged. I also add a no-op ISettingsPage::EngineInfoArrived. The anti-virus and proxy pages can then refresh whenever any reading lands, not only when they asked for it.

Edge cases matter here. A request that arrives while a reading is running must wait for one more reading, not take the old result. A remote reading stays synchronous. A local result that arrives after the console has switched to remote must not overwrite what is displayed. Tests should pin down when done fires: immediately for the default, after application otherwise, and for overlapping requests.